Several methods and constructors in the Python bindings for the meshing module have no named parameters. From Python they only take positional arguments. Help text and signatures show generic names like arg0, and calls such as `set_edge_seeding(seeds=[...])` or `Mesh(create_model=True)` fail. This covers the edge-seeding setters, the Mesh3DSettings, ElementShapeToModel, ElementAttributes, Mesh, ElementSet and NodeSet constructors, the node and element definition getters, and every MeshReference id method. Every exposed parameter should have a meaningful keyword name, and the names should match the rest of the API. That makes calls readable and self-documenting, and protects against argument-order mistakes.

Today the binding functions register many methods with a bare `.def(name, &Class::Method)` and no argument annotations. The constructors `py::init<...>()` and the lambda factory for ElementAttributes are registered the same way. Without annotations, pybind11 can only describe the parameters positionally, so Python users see arg0, arg1 in signatures and cannot pass keywords. Neighbouring bindings in the same blocks already do this right: `set_element_order`, `load_mesh`, `get_elements_associated_with_node` and the ComponentMesh lambda taking a reference ID all carry `py::arg(...)`. So the gap is an inconsistency, not a deliberate choice.

The fix is to attach `py::arg` to each unannotated parameter-taking binding. I could instead rename the Python methods or wrap them in lambdas, but that changes nothing about keyword support. `py::arg` is the mechanism the file already uses everywhere else. Zero-argument getters like `get_node_ids` or `get_edge_seeding` need nothing. For pybind11 the number of `py::arg`s must match the bound callable's arity. The Mesh3DSettings constructor takes four values (size, type, algorithm, order) and modify_constituent_ids takes four sets, so each needs exactly four names in the right order. ElementAttributes' factory lambda exposes three parameters (dofs, weight, type), while the fourth constructor argument is fixed at 0 inside the lambda. So only three names go there.

Names need care because once published they become API. For the seed setters I'll use "seeds". For the id methods I'll use "id" and "ids". For the constructors I'll use "shape"/"model", "create_model" and "set". For modify_constituent_ids I'll use element_ids_to_add, element_ids_to_remove, node_ids_to_add and node_ids_to_remove. That order matches the C++ order: elements-add, elements-remove, nodes-add, nodes-remove. Getting the order wrong would silently swap semantics for keyword callers, which is worse than having no names.

In the wrapper class, modify_constituent_ids currently uses addElements, removeElements, addNodes and removeNodes. The netgen settings class names its setter argument `v`. I'll rename these C++ parameters to match the Python keyword names (elementIdsToAdd and so on, and `seeds`) so the header and binding read consistently. That rename is cosmetic and changes no behaviour. The other SetEdgeSeedingParameters implementations (Mesh1DSettings, Mesh2DSettings) probably deserve the same rename. I still need to look at how they are declared.

The arguments that already worked positionally keep working, because `py::arg` only adds keyword support and doesn't make anything keyword-only. So existing Python callers shouldn't break. One thing still needs a look: whether any existing stub files (.pyi) or docs list arg0-style names and should be regenerated. I also need to check that no Python code relies on these methods as overloads that the names might confuse.

Tests should call each newly named binding with keywords and confirm the result matches the positional call. Examples:
- `Mesh3DSettings(element_size=..., type=..., algorithm=..., order=...)` with a getter round-trip.
- `set_edge_seeding(seeds=[...])` followed by `get_edge_seeding`.
- `modify_constituent_ids` with keywords in a shuffled order, checking that elements and nodes end up added and removed correctly. This pins the name-to-position mapping.

A signature check via `__doc__` or `inspect` on a couple of methods would catch regressions back to arg0.